When the program is started without --data-dir, it keeps its data beside the executable. That works for a portable copy, but an installed copy, for example in /usr/bin or in any folder the user cannot write to, fails on first start because the database directory cannot be created there. An installed copy should instead fall back to the user's own data folder and create its database there. A portable copy, meaning a writable folder or one that already holds a database, should keep working exactly as it does today. The choice needs tests covering these cases.

Today the base directory is taken to be the executable's directory. The header comment on `databaseDirectory` says so, and `Activation::run` builds the database directory inside whatever base it receives. Without --data-dir, an installed program therefore tries to create its tables in a system folder. This succeeds only when run as administrator, and even then it scatters data into /usr/bin. Otherwise first start fails with an unwritable-place error. The activation code has no notion of a fallback location.

I want one small, testable decision that takes the program's folder and the user's data folder and returns the base to use. The order matters. If the program's folder already contains a database directory, it wins even when the folder is read-only, because moving an existing portable base aside silently would be worse than reading it in place. Next, a fixed set of system program folders (/bin, /sbin, /usr/bin, /usr/sbin, the games folders and their /usr/local counterparts) always goes to user data. Root can write to them, yet an installed program must not keep data there. Only after those checks do I ask whether the folder can be written.

For that last step the permission bits are tempting; `QFileInfo::isWritable` is right there. But they say nothing about a read-only mount or an access control list. I prefer to actually try creating a file, using a `QTemporaryFile` with a hidden probe name in the program's folder. It cleans up after itself, so the folder is left as it was. `QDir::cleanPath` on the program directory keeps a trailing slash or a dot segment from slipping past the system-folder check.

The edge cases are mostly about who runs the tests. A user who writes through the permission bits, such as root, makes the "read-only" temporary folders meaningless. So the test writes its own probe after dropping the write bit and skips the row if that write still works, restoring the permissions first. /proc covers the truly unwritable installed case even for root, and /usr/bin covers the writable-by-root case that the fixed list must catch. Every row working inside the scratch directory must restore owner write permission before checking results, or `QTemporaryDir` cannot clean up.

Elsewhere, the startup code has to call this choice whenever --data-dir is absent and pass a user data location. That location is probably the standard application data path, but it still needs a look. `Activation::run` must also create the database directory together with any missing parents, since the user data folder may not exist yet. I need to confirm it does so rather than assume it. The header gets a comment explaining the rule so the portable behaviour stays documented.

The test should be data-driven, with the program folder as a column: empty means a temporary folder, and a fixed path means a system folder. It should also vary whether that folder holds a database, whether it is writable, and whether the expected answer is beside the program. For each row it checks which directory is chosen. It then runs activation on the choice and checks three things: activation succeeds, the database directory exists afterwards, and the user data folder exists exactly when the program folder was not chosen. That last check shows that nothing is created in user data for a portable copy.